The quit-protection helper throws away an active session as soon as the saved state file cannot be read (missing, corrupt, not valid text). A damaged file therefore ends protection early. A running session should stay in force until its scheduled end. The helper should also repair the file, so a window or a restarted helper finds the session.

Each turn, run_helper_loop calls load_state() and moves the result over the shared agent state. When the file cannot be read or parsed, load_state falls back to a default AgentState with no activeSession. The helper then sees is_quit_protected_active as false and stops protecting, even though the session's end time has not come. Nothing is carried from turn to turn, so one bad read is enough. I don't want to just skip the reload on failure and keep the old copy quietly. A window started this turn, or a helper it restarts, would still read the broken file and see no session. So I take up the file through a sync that reports whether it was read, probably merging with the other process's saves. When the read fails and the session I hold is still protected, I call save_state straight away inside with_state, before anything else reads the file.

There are two edge cases. If the session has already ended, I don't write it back. The warning on stderr should appear once per unreadable stretch, not every turn, so I track that in a flag that resets after a good read. A test should corrupt the file during a live session and check three things: blocking continues, the file is rewritten with the session, and the warning is printed only once.